Setting a password with quiv16e-db today means putting it on the command line, where it shows in the process list and in the shell's history. I want to be able to pass it on standard input, for both init and set-password. I also want edit-site to rename a site, not only change its address. LOCAL should be read the same way quiv16e-ctl reads --site. Values the rules refuse on their own, such as a too-long password or a bad prefix, should exit with status 2, so scripts can tell a bad input from a database or lookup failure.

Right now runCommand takes only args, out and err, so a password can only arrive through --password. A value refused by the rules, such as the 1-to-12-character password, the ':' in a prefix or a too-long port, goes through fail. That exits with 1, the same status as a database error. The header comment also describes LOCAL itself: an exact name, refused when shared, or "#N". quiv16e-ctl has its own reading of --site, so the two tools can drift apart.

I'll give runCommand an optional QTextStream* in that defaults to null. Null means the process's stdin, and tests can feed a string instead. A --password-stdin option on init and set-password reads the first line and drops a trailing '\r'. It refuses when there is no line and rejects control characters. Giving both --password and --password-stdin is a usage error. Rule refusals become a RefusedValue and map to status 2, while a missing site or a taken name stays at 1. For LOCAL I'll point to resolveSite in registry/SiteNames.h and drop the local description, so both tools read it the same way. edit-site gains --name, which needs the same name checks as add-site plus a check that the new name is not taken. The doc comment and --help text have to match all of this.

Tests should feed input through the new stream parameter. They should check that a stdin password is stored, that empty input is refused, and that mixing both password options gives the new usage message. The existing refusal cases should move from status 1 to 2. I'll also cover a rename with --name, including one onto a taken name.